The package-editor tests are harder to read than they should be. The cell-editing helper walks a list of keys with a magic sentinel entry to decide when to type. Finding a grid row goes through a hand-written substring search. The list-property test repeats nearly every list kind even though the name-to-kind mapping has its own unit test, which is itself a wall of near-identical lines. I want these tests to state plainly what they do, in fewer lines, and to say which case failed, while still covering the same behaviour: editing a grid cell writes back, and each list property opens the right editor.

Today `EditCell` selects the cell, then loops over `{Key_F2, -1, Key_Return}`. For F2 and Return it sends a key press to `Grid.Handle()`. For the -1 sentinel it asserts `Grid.EditorMode()`, selects all in the in-place editor and sets the text. That is just three steps in order, disguised as a loop. I'll write it as three plain steps: send F2, replace the editor's text, send Return. Dropping the `EditorMode` assertion has a cost. If F2 ever stops opening the editor, `InplaceEditor()` may not be usable and the test would fail less cleanly. I'll keep that in mind when the test first runs. The write-back expectation later in the test still catches an edit that never lands.

`RowHolding` scans column 0 from row 1 for the first key containing a substring, returning -1 when none does. The grid's column already exposes a string list, so `grid.Cols(0)->IndexOf("OrdersButton")` does the lookup directly. That makes the helper redundant, and nothing else uses it, so I can delete it. The difference is that `IndexOf` needs an exact match, not a substring match. Before relying on it I still need to check that the key cell for that button holds exactly "OrdersButton" and not some qualified form of the name. A miss returns -1, as before, and editing row -1 should fail the write-back check rather than pass silently. I'm keeping the separate lookup for list lines, since it works on a different structure.

In `EachListPropertyOpensTheEditorOnItsOwnKind`, each entry opens a real modal editor. The mapping from property name to kind is pinned separately by the `KindOfListProperty` unit test. So I'll cut the table to a representative set: Captions, Hints, MultiLines (whose caption reads "Multilines"), DlgsCaptions (caption "Dialogs"), OtherStrings (caption "Other") and CharSets. That keeps the cases where the caption differs from the property name, which is what this integration test adds beyond the unit test. DisplayLabels, Strings, Fonts, Locales and Collections go.

The unit test in the other file gets the same table-driven shape: pairs of name and expected `TStringsType`, checked in a loop that streams the name into the failure message. That way a regression names the offending input. The cases themselves stay the same: exact names, the lowercase "hints", "Multilines" and an arbitrary name all resolving as before.